The help window has no way to go back or forward through the pages I've visited. When I follow a link inside a page, or land on a page from the index, the contents tree on the left keeps highlighting whatever entry I last clicked. So it no longer tells me where I am. I'd like Back and Forward buttons above the panes, with the usual Alt+Left and Alt+Right keys, enabled only when there is somewhere to go. I'd also like the contents tree to always mark the entry for the page actually shown, however I reached it. Without this, navigating the help is disorienting.

Right now the help window is a horizontal layout holding one splitter: the tab widget with contents and index on one side, the QTextBrowser on the other. The tree's currentItemChanged handler calls open with the item's page, and the index list opens pages on click or activation. open simply calls setSource whenever the page is non-empty. Nothing flows the other way. When the browser's source changes through a link, or through the index, the tree is never told, so its highlight goes stale.

QTextBrowser already keeps its own history and emits backwardAvailable and forwardAvailable. So for Back and Forward I won't build a separate history stack. I'll make two QActions, wire their triggered signals to backward and forward, and wire the availability signals to setEnabled. Each starts disabled, since there is no history yet. Each gets a standard style icon, an Alt+arrow shortcut, a tooltip that includes the shortcut text, and an object name so tests can find them. They go on a toolbar above the splitter, which means the outer layout becomes a QVBoxLayout with zero spacing. The splitter gets stretch 1. The header will expose the actions too.

For keeping the tree in sync, I'll connect the browser's sourceChanged to a new followPage slot. That one hook covers every route to a page: links, index, back, forward. The slot has to select the matching tree entry with the tree's signals blocked. Otherwise currentItemChanged would fire open again and push a duplicate history entry. I'll also make open skip setSource when the URL already equals the current source, for the same reason.

Matching needs care. Entries may carry "page.html#anchor", and the source URL may come back resolved, with a path prefix. So I'll compare just the file name: the part before '#' and after the last '/'. If several entries share a page, the currently highlighted one should win when it matches, so clicking a section doesn't jump the highlight elsewhere. Otherwise I'll take the deepest match found by walking the tree with QTreeWidgetItemIterator. A chapter and its first section often share a page, and the section is the more precise name for it. If no entry matches, I'll clear the current item and the selection rather than leave a wrong highlight.

Blocking signals creates one new problem. If the user scrolls away from an anchor and then clicks the entry that is already highlighted, currentItemChanged won't fire. So I'll also open on itemClicked. Clicking an entry for the same page but a different anchor changes the URL, so the source check lets it through. Clicking the exact same URL is a no-op, which is acceptable. It may not rescroll to the anchor, though, and that is worth checking by hand.

Tests should pin down several things. Both actions start disabled. After opening two pages, Back is enabled and triggering it returns to the first page. Forward then becomes enabled. Following a link or an index entry moves the tree's current item to the matching entry. A page shared by a chapter and a section selects the section. Syncing the tree adds no extra history step. The help-window tests that lived in the main window test file are moving out, so these probably belong in a dedicated help test.